Loading or installing a package with a very large number of files (on the order of a hundred thousand) costs far more memory and allocations than it should. Every file record holds its base id and relative path as separately allocated strings, plus a linked list for its languages. The list of files to copy then allocates one more string per target. I want file records and the copy list to stay small, so that per-file heap allocations largely disappear. Callers should still get the same targets, languages, items and permissions as before.

Today each `sIntFileDef` carries an `sPathDef` target, which is two `_guardchar<char>` buffers for the base id and the relative path, and a `_List<int>` of languages. That means several heap allocations per record, one of them per language node. `getCopiedFiles` then builds a `_List<sCopiedFile>` in which every entry owns another `_guardchar<char>` for its joined target. With a hundred thousand files, nearly all of them under the same base id, most of that memory is duplicated short strings and allocator overhead.

I will keep the record's texts in an arena owned by the scenario, `myFileTexts`. The record then holds only an `sPathRef` of two `const char*`. `keepFileId` also remembers the last id it stored and hands back the same pointer when the next id matches. That covers the common case of long runs of files under one base without a full interning map. `keepFilePath` returns "" for a null or empty path, and `keepFileId` returns "" for a null id, so `defToPath` can treat null and empty alike. Both accept a length, with n < 0 meaning up to the terminator, so a reader can store text straight from its buffer. `close()` has to clear the arena and reset `myLastFileId`, or the remembered pointer would dangle into freed storage.

For languages, a list is far heavier than the data. Packing them into one 64-bit word works: the count sits in the low four bits and each language takes four bits above it. Twelve languages use 52 bits. `add` refuses anything outside 0–11 and any repeat, which keeps order and uniqueness in the type itself. The existing save test that builds a record with a duplicate language can no longer be written, so that case goes. The header comment says 0–10 while `add` accepts 11, because the data file reader accepts 11. I keep the bound at 11 and note why in the code. With these changes the record is 40 bytes on 64-bit, and a `static_assert` fixes that so it does not silently grow.

`defToPath` becomes a function of an id and a path. Thin overloads for `sPathDef` and `sPathRef` keep existing callers working, and `hasBase` takes a plain id the same way. On the output side, `cCopiedFiles` derives from `_List<sCopiedFile>` and keeps target strings in its own `cTextArena`. `sCopiedFile::target` becomes a `const char*` that stays valid until the list is destroyed. Its `destroy` clears the arena as well. `getCopiedFiles` joins into a single reused `_guardchar` and copies the result into the list's arena. It still returns false when a join fails or memory runs out.

Everything that fills or reads `files` needs to follow. The binary loader and any text-format reader probably set `target.id`/`target.path` and push onto `langs`, so they need a look. They should go through `keepFileId`/`keepFilePath` and `cFileLangs::add`, and treat a false return from `add` as a malformed record. Savers that walk `langs` as a list change to `count()` and `operator[]`. Callers of `getCopiedFiles` switch to `cCopiedFiles` and read `target` as a plain pointer.

Tests should check that twelve languages go in and come back in their given order. They should also check that repeats and values such as 12, 15 and −1 are refused, and that an empty set reports empty and has nothing. Existing helpers that build records switch to the keep functions. The many-records round trip and the empty-files case should still resolve every target to the same path through the new list type.